If a source history file holds the bars of a different pair than the one its name says (for example EURUSD data saved as GBPUSD.hst), precalculation goes ahead anyway. That overwrites the other pair's files and marks the requested pair finished with no files of its own. Such a file should be refused with a clear error before anything is written.

In TPrecalculation::expandPair the source header is checked only for its time step, which must be one-minute bars. After that it goes straight to source.expand and the conversions. The output files take their names from the header's pair, not from the pair being processed. So a GBPUSD.hst that contains EURUSD writes over the EURUSD output, and GBPUSD still ends up marked finished. I will compare source.pair with the requested pair right after the time-step check and throw a FileError if they differ. The message names the file and says "holds the history of EURUSD, not GBPUSD; nothing was written". I could instead silently write the outputs under the requested pair's name, but that would hide a file the user probably misplaced. I write the comparison as !(source.pair == pair) because I am not sure TPair has an operator!=; that still needs a look.

The test writes a EURUSD source and renames it to the GBPUSD source name, then runs runAllPairs for TPair(1) only. It checks three things: a PrecalculationError is thrown whose text contains "EURUSD, not GBPUSD", GBPUSD is not marked finished, and both the OHLC folder and the value-list folder are still empty.